When a user accepts an update and installing it then fails, nothing tells them. A rejected or unverified download ends silently. Worse, a signed zip that writes outside the program folder, writes through a link, or lacks the program it names leaves the folder half-changed: the program is set aside as `mistvale_old` and nothing takes its place. After saying Yes, the user should see a warning that the update could not be installed and that Mistvale is unchanged. The folder should be exactly as before, byte for byte, with the program still in place.

Today the check runs three steps in a row: download, set aside, install. Any failure sets the outcome to "failed: " followed by the step's message and returns with no message to the user. The zip test documents what goes wrong. After a refused archive, "mistvale_old" holds the old program and "mistvale" is gone, because the set-aside step has already moved things and nothing puts them back. Only the shared failure text "could not unpack" is asserted. A user who said Yes is left with a broken install and no explanation.

I want two things. First, a failed install after a Yes tells the user, through a plain-text warning with an Ok button, that version so-and-so could not be installed and that Mistvale is unchanged. Second, that statement has to be true, so the sequence becomes one step that puts the folder back when anything after the set-aside fails. I prefer a single install step over keeping the three calls and adding a cleanup in the checker. Restoring belongs next to the code that knows what it moved, and the checker only needs a yes or no and a failure text. A cancel stays silent: the outcome becomes "stopped" and no warning is shown, matching the rule that a closed window gets no dialogs.

The test helper has to learn to answer the warning. The Answerer maps "yes" and "no" to buttons and falls back to Help. A warning box offers only Ok, so with no mapping for "ok" the button lookup would find nothing and nothing would be clicked. I add an "ok" branch that maps to QMessageBox::Ok.

In the unverified-download test, the script becomes Yes then Ok. I assert exactly two texts, and that the second contains "could not be installed". That still proves no restart question was asked, since that would be a third dialog, and it pins down the new warning.

In the zip test, I add a third bad archive: one that holds only "other" while the manifest still promises "mistvale". Before each try, I take a snapshot of the program folder: a sorted listing with modes, owners and sizes, with the timestamp format emptied and the link count cut by the sed, plus sha256 sums of every file. After the check, the same snapshot must match, and "mistvale" must read "old program". That is stricter than naming a few files, and it catches a stray "_old" or "_new" left behind. The three cases fail for different reasons, so the outcome check loosens to the "failed: " prefix. The second text must contain "Mistvale is unchanged". The check that nothing escaped to "escaped" above the folder stays.

Other things travel with this. The update question box should also show the service's text as plain text, so no markup in it is interpreted. Starting the program named by the manifest should be allowed only when that file is one this update installed, which probably needs the install step to report the list of installed files. The header comment that says every failure is silent needs updating for this one exception. I should check that the snapshot's use of GNU `ls --time-style` and `sort -z` works on the machines that run these tests.